Errors found in a document's internal DTD subset do not point to a place in the document, and they do not reach the listeners of the document's reader. The doctype node should record where the subset's opening "[" sits, so that subset problems can be reported at their real position.

Right now the doctype node keeps IntSubsetStartChar, IntSubsetStartColumn and IntSubsetStartLine, which mark where the subset text begins. That is not enough for a DTD reader that has to produce full locators. An error locator needs byte counts, char counts, column, line and tabs in the line. The byte count cannot be rebuilt from a char offset once the encoding is gone. So I am adding a second group of fields that describes the "[" itself: bytes and characters up to and including it, its column, its line, and the tabs in its line. Their defaults follow the existing ones, so line is 1 and the rest are 0.

The builder's Doctype handler copies these values from the signal's IntSubsetOrigin position record. The parser side therefore has to fill that record in. Once PrepareDtd hands subset errors back through the reader, a test should check that an error in the subset reports a line and column inside the document. It should also cover a subset that follows a tab or a multi-byte character.